The recorder simulator can already stay silent, garble bytes or cut a block dump, but it cannot send a register reply or a " ?DAT &" reply that stops part-way through while still ending its line. The host's handling of such truncated replies therefore cannot be exercised. I want two new options, --short-register N and --short-dat N, that shorten every such reply to its first N tokens or values.

Right now `RecorderEngine::execute` passes the whole text from `registerReply` and `dataReply` straight to `reply`. A recorder that stops talking half-way still sends its line end, so the reply I want is the front of the text, cut at a token boundary, with the trailing '\r' put back if the cut removed it. I'll write one helper that takes a text and a token count. Tokens are runs of non-blank characters separated by spaces. It skips leading blanks, ends each token at the next space or '\r', and stops once the count is reached or the text runs out. A negative count returns the text unchanged, which makes "fault off" a no-op. The fault fields probably default to a negative value, but I need to check that. A count of 0 leaves just the '\r'.

For ?DAT the first token is the reply's name, so the user's N means values. I pass N+1, and keep -1 when the fault is off. Register replies count every token. Cutting should happen after the spoiled block number is applied, so the two faults can combine. The option parser needs both names in the valued set, parsed with a minimum of 0, plus help text. Tests should pin down that N=0 gives a bare line end, that an N larger than the token count leaves the reply intact, and that the cut text has no trailing blank before the '\r'.